Text fields such as file names, labels, chromosome names, lead p-value text and marker IDs are written verbatim into the tab-separated peak, BED, locus and summary outputs. If any of these strings contains a tab or newline, it breaks the column layout and produces rows that downstream tools misparse. The wanted outcome is that every free-text cell written by these writers is sanitised the same way, so each output row keeps exactly its expected number of columns. Numeric fields stay as they are.

Right now appendPeakRow, appendBedLine and appendLocusRow copy string_view fields straight into the output buffer with out.append: the filename and label, the lead's ptext and id (or "." when the id is empty), and the locus chrom, leadP and leadId. The separators are tab(out), the tab that intField writes before each integer, the "-\t-\n" literal and the trailing newline. Nothing stops a label or an ID that comes from user input from carrying its own tab or line break, and then one logical record spans extra columns or extra lines. The summary writer in the other file has the same weakness in appendSummaryField, where the value follows the key and '=' directly.

I want one helper, appendCell in base/text.h, that every text-cell write goes through, so the rule for what a cell may contain sits in one place and not in scattered ad hoc escaping. Each text append becomes appendCell, and I include base/text.h where needed. Integers go through appendInt and intField, and those stay untouched because the integers they write can't hold separators. The "." placeholder for an empty ID can pass through the helper unchanged, and the literal "-\t-\n" for a locus with no peaks is not cell data, so it stays a plain append.

Tests should write a row whose label, filename and lead ID carry a tab and a newline, then check that the row still has the expected column count and ends with a single newline. Ordinary strings should come out byte-for-byte as before, so existing golden outputs don't change. The summary line needs the same check for a value containing a tab.